The helper that turns unit numbers into a string like "0-2,5,7-9" is named arraySpec, and the jobs.txt format calls its column an "array spec". The name suggests the full sbatch array value, throttle suffix included, which this helper does not produce. The naming should say what it is.

Today arraySpec documents its output as "0-2,5,7-9" for ascending unit numbers: only the comma-separated ranges. Yet the jobs.txt example in the module comment reads "0-2,5%4", where the "%4" is probably the maxRunning throttle added elsewhere. Calling both things a "spec" blurs which part the helper builds and which part the submit code appends. I am renaming the function to describe ranges only and updating the module comment's column name to match. I am not changing what the function returns or the format of jobs.txt. Folding the throttle into the helper would be the other option, but it takes no maxRunning, and that would change its contract for every caller.

Every caller in other files, and any tests that call arraySpec, still needs to be found and renamed, or the build breaks. Any tests should keep pinning the exact output: merged runs like "0-2", single units, and the mixed "0-2,5,7-9" case. They should also check that no "%" suffix ever appears from this helper.